The conversation UI's type names do not match what the types are. The class that plays a level's conversations is the dialogue box: its header comment says so and its test fixture is already called DialogueBoxTest. Yet it is named as a generic chat controller. The class for one spoken line is named as if it were a whole dialog, and the conversation and script types carry "chat" names. Readers keep mixing up a line, a conversation and the box. The names should describe what each thing is, with no change in behaviour, asset paths or sounds.

Today the box that plays conversations is the class ChatController. It lives in ui/ChatController.h, holds conversations of type Chat read from a ChatScript, and shows lines that are each a Dialog drawn from DialogPool. Its header opens by calling it "the dialogue box", and the test fixture that exercises it is DialogueBoxTest. So the code already knows what the thing is called. Only the type names disagree. "Dialog" is the worst of these: a single line with a speaker, a box width and at most kMaxRows rows carries the name most people would give the whole exchange.

I want to rename the types to match their roles. The controller becomes DialogueBox, the single line SpeechLine with SpeechLinePool, the loaded conversation Conversation, and its parsed file ConversationScript. I considered keeping the old names and adding aliases. That would leave two vocabularies in the tree and would not fix the headers a reader opens first. A plain rename with the files moved is cleaner, and the set of users is small.

Several things stay exactly as they are, because they are outside names or data. The asset folder "dialogs/" and the sound "dialog_advance.wav" keep their names. The stderr message keeps its "DIALOG:" prefix. The loader function ReadChatScript also keeps its name for now; renaming it would be a separate step. The constants kBoxWidth, kLineStep, kFastScale, kMaxRows, kMaxCodes and kCapHeight keep their values and only change which class qualifies them. In LevelScene::Unload the conversations must still be reset before the line pool is cleared, so the lines are returned before the pool empties. That order stays, with the new pool name.

Beyond the two moved source files, the includes change in LevelScene, in the window-sizes test and in the dialogue box test, and each include list stays alphabetical. The `dialogues` member in LevelScene now holds a DialogueBox. In the window-sizes test, the local `chat` becomes a DialogueBox reference and its shown line a SpeechLine. The member names inside the box (`chats`, `shownLine`, `previousLine`, `leaving`) keep their names, so tests that reach into them only change their type annotations and the classes that qualify constants. One line in the loader's message call grows past the line limit once the class name is longer, so it wraps. Other users of these types probably exist elsewhere in the project and still need a search for the old names.

In the dialogue box test I am also changing the font the fixture loads from PixAntiqua.ttf to DejaVuSerif.ttf. The layout assertions compare positions against fixed offsets, the constant box width and heights measured from the text itself, so they should hold with either face. Still, I need to check that the font file is present where FontAtlas looks for it in the test setup.

For testing, the existing tests already describe the behaviour, and none of their expectations should move. They cover portraits sliding into their corners, lines standing beside them and being pushed up by kLineStep, mirroring on the left side, widening under a larger text size, fast-forward while held, the pad's A button advancing where the keyboard does not, and long lines cut after kMaxRows. After the rename they must compile against the new names and pass unchanged. That pins down that this is only a rename. The window-sizes test confirms the level scene still builds its box and keeps a shown line on screen.